The rule for which files in the updates folder count as staged installers, and the way an installer's name is built, sit inside the Windows cleanup code. The name pattern is spelled out twice. I want one shared definition that can be tested without Windows attributes, so that naming and deletion cannot drift apart.

Right now `isStagedInstaller` lives in this file. It uses a local `NotRegular` mask built from `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DEVICE`. It rejects `INVALID_FILE_ATTRIBUTES` and checks the "Calmlane-Setup-" prefix and the exact ".exe" suffix. Separately, `stage()` builds the name by hand from that same prefix plus version plus ".exe". I plan to move the decision, and a function that builds the name, into a small rules header with its own attribute constants. The cleanup header will include it, and `stage()` will call `stagedInstallerName`. I could keep the declaration where it is, but then every test of the rule drags in Windows headers. The catch is that the header's constants must match the Windows values. Otherwise a directory or a link could pass as an installer. So this file keeps a `static_assert` that compares `attribute::Directory`, `Device`, `ReparsePoint` and `Invalid` against the Windows values, and a mismatch fails the build.

The rules tests need to cover the cases that drop out of the filesystem cleanup test: "Calmlane-Setup-9.EXE", the lowercase "calmlane-setup-1.exe", and "notes.exe". They also need the attribute cases: directory, reparse point, device, invalid, and the normal, archive and read-only flags. The filesystem test keeps the ".part" entry and the held-open installer. Its comment should point to the rules tests for which names count as installers.